The silent install's request to the update gateway has no end-to-end check on its environment record. We want coverage proving that this record carries the pre-download switch, which defaults to 1 when never stored, and a 32-character machine id matching the top-level guid. This matters because start-up is what wires both values in.

The end-to-end suite runs a silent install against fake servers, but nothing checks what the client sends to "/v3/zwyz_client_update". The env_info record is filled from values that start-up has to provide: the auto-pre-download switch and the machine guid. If that wiring breaks, the request still goes out and the install still succeeds, so nothing notices. I want a test in the existing SilentInstallTest style. It builds an InstallEnv with a default PackageSpec, starts the servers, stamps, and asserts that RunSilent returns 0, dumping the log on failure.

The test then walks the fake gateway's recorded requests, keeps only the client-update path, and parses each body. The record's is_auto_pre_download must be 1, since a fresh store never set the switch. Its guid must be 32 characters and equal the body's top-level guid. Exactly one such request should go out, which also stops the loop from passing vacuously. This probably depends on whether start-up actually wires these values in, which still needs a look.